The app has no way to register itself to start when the user logs in. Its settings also have no access to the build's version, so the autostart preference cannot take effect and the version cannot be shown. The running app needs a real login item for the host system and its package version, so that both reach the settings logic.

Today main builds the QApplication and sets the name, the organization and quit-on-last-window-closed. It then fills a Platform with only the messenger before handing it to Providers. The settings side expects a loginItem it can toggle and a packageVersion it can format, which the fixture shows as "v2.0.0". In production neither is supplied. The LoginItem interface now declares a factory, makeSystemLoginItem(appName, appDir), so main can get the implementation for the current system without depending on one platform.

I set the application version from the VELQUIN_VERSION build definition. I read it back through applicationVersion so there is one source, and the build files probably need that define added. The login item is a unique_ptr owned in main, declared before platform and providers so it outlives them. Platform gets the raw pointer. I pass the application name and applicationDirPath so the launcher path resolves next to the executable. The tests use a recording fake, so they should pin down that first start requests setEnabled(true) and that the version reads "v2.0.0".